The command-line general help lists each command with its summary, but command names of 12 characters or more run straight into their summaries with no gap, so the list is hard to read. The summaries should always line up in one readable column, however long the longest command name is.

Right now generalHelp() builds each command row by left-justifying the name to a hardcoded width of 12 and appending the summary right after it. QString::leftJustified only pads, it never truncates by default, so a name of 12 characters or more gets no padding at all. Its summary then sticks directly to the name, and the column drifts for that row. As commandTable() grows, any longer name breaks the layout.

Instead of raising the constant, which would just move the limit, I'll walk commandTable() once beforehand. I'll take the largest qstrlen of the names plus two spaces, with 12 as the floor so short tables look the same as before. A second pass formats the rows with that width. A test should check that a long command name gets at least two spaces before its summary and that all summaries start at the same column.